Database::query still gives callers a raw Qt query object, so code across the project depends directly on Qt's query class. Query results should instead come back as the project's own row-reading type, through which callers keep stepping rows and reading values. Every caller, tests included, must build against that return type, and behaviour should not change.

Database::query is being moved to return the project's own row type, SqlRows, instead of QSqlQuery. Call sites now use it through next(), value(), record(), isActive(), finish() and, in the inter-library return, numRowsAffected(). This user-management test still declares its results as QSqlQuery in two places. The first reads back UTL_LOGIN, UTL_PASSWORD and the rights columns for user 2 after saveUser. The second collects TYP_ID codes from CATALOGAGE. Once query's return type changes, those declarations probably no longer compile, or at best depend on a conversion I don't want to keep. So I'll spell them as SqlRows, matching the other callers. I'll name the type rather than use auto so the test reads the same as production code.

Only next() and value() are used here, so nothing else in the test has to change. The db.scalar checks stay as they are. The assertions stay exactly as they are and are what guard the change. They cover a new user getting id 2 with login "amina", the password hash being kept on a resave, UTL_CAT_IMPORT being 1, and the ordered list of document-type codes. I should still search the whole project for other places that keep query results in a QSqlQuery.